Bringing a jar's manifest into agreement with its descriptor always reads the whole jar into memory first, even when the manifest already agrees or there is none. Suites can be tens of megabytes, so jars needing no change should cost little.

Today BringJarIntoAgreement calls ReadWholeFile on the jar and opens the archive from that in-memory copy before it learns whether anything must change. For a jar that already agrees, all of that work is wasted. My plan is a cheap check up front. I open the jar by path with zip_open read-only, which probably reads only the central directory, then fetch the manifest with ReadManifestEntry and ask AgreeingManifest whether a rewrite is needed. If nothing is needed, I return false before the full read. I use zip_discard as the deleter because nothing is written. Moving the check inside the existing path would not help, since the whole file would already be in memory by then.

If zip_open fails, I return true so the existing careful path runs and reports the real error in its usual way. A jar with no manifest counts as needing no change. I still need to confirm the careful path treats a missing manifest the same way and returns false for "unchanged", so behaviour stays identical. Jars that do need a change are now opened twice, which I accept. A test should check three things: an agreeing jar returns false and leaves the jar and backupPath untouched, a disagreeing jar is still rewritten, and an unreadable path gives the same error as before.